Editing a large drawing costs too much memory. A run that changes a million paths keeps a million journal records. Each record is much wider than the object pointer it needs, and every Art carries three journal words, its members vector and its extra attributes even when it is a plain path. The saved style bytes sit in one growing vector, which at times needs room for its contents twice. I want the journal's per-change cost and the per-path cost of Art cut down. Undo must still take back every change exactly, including selection, guide, edit bits and geometry, and a refused change must leave the journal consistent.

Today a Journal::Entry is a struct holding a void*, the Kind, a state byte and an edits byte, so it is padded to two words. Content records put selected, guide, closed and a has-geometry flag into state. They also depend on three journalMarks per Art: fresh, snapshotted, and the index of the art's Content entry. The index is there so a later geometry change can find that entry, set kHasGeometry and kClosed, and push a Geometry that points back to it by index. That ordering is why undo currently has to sort geometries_ by entry index before it reverts anything. Style codes go into a std::vector<uint8_t> followed by a length byte. Each pop copies the code out and erases it, and each growth of the vector reallocates the whole stack.

The entry can become a single uintptr_t. Art and Layer addresses are aligned to at least 8, so the Kind fits in the low three bits, and a static_assert on alignof can guard that. The state and edits then need a new home. I'll put them into the content record itself, after the style code and before the length byte, as one byte: selected, guide, and the edit bits shifted up by two. That leaves six bits for edits. I still need to check that every ArtEdit bit fits there, because the cast to uint8_t would drop anything higher without warning.

For geometry I'll stop linking it to the Content entry. Instead a Geometry holds the Art*, its segments and its closed flag from before the span first reshaped it, and a third mark, reshaped_, records that this happened. Art then needs only one journalMark, compared against fresh_, snapshotted_ and reshaped_. Reaching reshaped_ always passes through the snapshot, so an art marked reshaped_ has its content saved and can return early on any later change. Each art gets at most one Geometry per span, and undo can restore all of them first, in any order, then revert the entries newest first. The sort goes away. Art inserted in the span returns on fresh_ and never gets a Geometry, which is correct since undo removes it anyway.

For the byte stack I'll write a small stack of fixed 16384-byte blocks in which a record never spans two blocks. A record is at most kMaxStyleCode plus two bytes, well under a block. Growing never moves existing bytes, and popping releases a block once it is empty. I'll add top(), so popContent reads the record in place, restores the style from it, and only then pops.

The failure path needs attention. If entries_.push_back throws after pushContent, the record would stay behind with no entry to pop it, and every later pop would be off by one. So I'll catch the exception, pop that record (length from back() plus two), and rethrow. If the geometry push fails, the entry and the snapshotted_ mark are already set, so a retry only adds the geometry. The same move of Art's fields into bitfields, and of members and attributes out of line, means ContainerOf must use editMembers() and MarkFresh must use members().

Tests should pin down several cases: repeated recolours and reshapes of one path undo to the original; selection, guide, closed and edit bits come back; a span that recolours many paths crosses a block boundary and still undoes exactly; and a reshape following a recolour in the same span restores both. The existing test that disposes a member and then its compound has to keep passing with the accessor changes.